The test suite checks several behaviours twice in different places. In the pseudo-terminal link tests, a USB pad being unplugged, a stop ending a search at once, and the pad being found again on the in-memory USB device repeat what the command channel's tests are meant to cover. That file's USB case pulls in USB-only headers that have nothing to do with a real pty line. I want each behaviour checked in one place, so that a failure points to one owner and suites don't drift apart. This file should keep only the serial pad that returns on its port.

This file drives the host's link against the virtual pad on a real pseudo-terminal, paced like a 38400-baud line. Its reconnect tests cover two pads. SerialPadThatReturnsIsFoundAgain finds the pad again on the same COM number and sends a DrawLine that is acknowledged. UsbPadThatReturnsIsFoundAgainAndAStopEndsASearch builds a MemoryHidBackend device, runs a UsbHost, unplugs the device, expects one link-down call and kLinkDown from SetLedState, checks that a PadReconnector stops in under a second, then plugs the device back and expects kUsb and an acknowledged LED command.

The USB test doesn't fit here. None of it touches the pseudo-terminal: the SerialPort points at "/nonexistent" only to fill the PadPorts pair, and everything else runs in memory. It is the only reason the file includes hosts/UsbHost.h and padlink/PadUsbIds.h. Its checks (link-down firing once, commands refused while the link is down, a stop cutting a search short, the USB pad coming back) belong to the channel and the reconnector. The same cleanup is happening in other suites: an acknowledgement-table test folded into the outcome test, and single-owner removals in discovery, serial host, USB host, pad control and main frame tests.

I could move the test into this file's serial flow, but a serial pad is already covered and the in-memory device needs no pty. So I will drop the USB test and its two includes, and reword the header to say the pad returns on its port and that the USB case is in the channel's tests. Before I rely on that comment, I need to confirm that the channel suite really checks a USB unplug and replug, the single link-down call, and a stop ending a running search quickly. If any of those is missing, I will add it there rather than leave it unchecked. The stop-timing check is the one most likely to exist only here, so I will look for it first.

The other includes stay. HidPort is still used where the file builds its port pair, probably in the rig, and PadReconnector, PadProbe and PortResolver are still used by the serial test. I will also add a blank line before the private section of the pen-point collector so it matches the file's layout. Behaviour doesn't change.

The only check is that the file builds without the USB headers and that the serial reconnect test still passes unchanged: same COM number, link up, DrawLine acknowledged.